The deep search view is built as a subclass of the basic search view. It reuses that view's scan, timer and drive-panel handling by overriding them and then calling back into the base. The recovery mode is passed around as a bare int (kModeDeep, literal 2). The wanted outcome is a shared file-system search view that each search kind configures, plus a typed recovery mode. This makes the deep view's behaviour explicit rather than bolted onto "basic", and stops integers standing in for modes. The tests should follow.

Today DeepSearchView derives from BasicSearchView and passes kModeDeep to it. It overrides OnScanNow, and that override sets the stop button to "Stop Search", compares Session().ScanCount() before and after calling the base, and bails out if no scan began. It also overrides ShowDriveViews and OnTimer123, calling the base from each. Modes are ints, and the tests still write p->RecoveryMode = 2 and SearchSession scanned(2). I want a common FileSystemSearchView that takes a per-kind description: mode, stop button text, and whether to show the folder/file count. The base then drives the flow and calls narrow hooks such as OnScanStarted, ShowOwnDriveControls and CurrentSectorText. That way a subclass no longer has to remember to call up, or to detect whether a scan actually started. RecoveryMode becomes an enum class with a Deep value. Keeping "BasicSearchView" as the shared name would mislead, since deep is not a special case of basic.

This test file only has to follow the renames. It assigns ProgramState's RecoveryMode as RecoveryMode::Deep, and its QSignalSpy pointers move to FileSystemSearchView::scanFinished, listPopulated and fileOpened. The inventory-builder lambdas elsewhere now take RecoveryMode instead of int, and the dialog's SearchView() probably returns the new type. The existing checks should still hold and pin the behaviour down. That means scanning the FAT32 high-word fixture to completion, seeing the end box, listing the DEEP folder, and opening each file, which must emit fileOpened at least once per row.